Several editor tests wait a fixed amount of time and then hope the work they depend on has finished. In the engine-event test, that means a few milliseconds of message pumping after the simulated synth goes idle; in the zoom-handle test, a short pump after a drag. On a slow or busy machine these checks can read state before queued messages arrive, and the tests fail for no real reason. Each test should wait until everything it depends on has actually been delivered. Tests that run real background threads should also be grouped under a recognisable name, so they can be run or filtered on their own.

Right now the MainComp tests in this file settle in two ways. The event loop asserts `rig.synth.waitUntilIdle()` and then calls `rig.pumpUntil ([] { return false; }, 20)`, a predicate that never becomes true, so it is just a 20-unit wait. The negative check after it ("Controller 7 moves no wheel; digit 0 changes no section") asserts idle and then calls `ui::pump (50)`. The zoom drag is followed by `ui::pump (5)`. None of these says "everything posted has been handled". They give the message thread some time and then read `keyboard.getModWheel()`, the current section or the page height. The idle wait covers the synth's thread, but not the async messages that thread posts to the message thread afterwards. That gap is the source of the flakiness.

I'll use one call on the rig, `settle()`, in place of each idle-wait-plus-pump pair. It waits for the synth to go idle and then delivers whatever was posted, and it returns false if that doesn't happen in time. After the zoom drag there is no synth work, only posted UI messages, so `ASSERT_TRUE (ui::drain())` is enough there. I prefer these to a `pumpUntil` with a condition because several of these checks are negative: the mod wheel must stay at 77 and the section at 3. You cannot wait for "nothing changed". You can only make sure every queued event has been handled and then look. Wrapping each call in `ASSERT_TRUE` means a timeout stops the test at that point. Otherwise the test would go on to report a misleading value mismatch. Where a positive condition does exist, as in the processor's gesture-end test, waiting on that condition is the better fit than a fixed `ui::pump (400)`.

The same pattern appears in the processor tests. `ProcessorWithSynth` uses idle-plus-`ui::pump (100)` and moves to `synth.settle()`. The processor edit-gesture test waits on its 'e' counts instead of sleeping. I'm also renaming the suites that drive the simulated synth or other threads to carry a `Threads` suffix: `MainCompThreads`, `ProcessorWithSynthThreads`, and the new resize and host-call fixtures. The point is that a test filter can pick them out, probably to run them apart from the purely single-threaded tests. Every test in this file builds an `EditorTestRig`, so I rename all four, including the transfer and zoom tests. I still need to check whether any runner script or CI filter names the old `MainComp` suite.

The tests should pin down that each case in the event loop starts from a fully settled state before `c.act()`. The controller-7 and digit-0 events must be fully delivered before the unchanged wheel and section are checked. After a drag, the page and editor heights must be read only once the queue is empty. A settle that fails should fail the test outright instead of letting it continue on stale state.